Saving a file today hands back a failure only as an error string, so callers and tests cannot tell which system error caused it, for example a missing folder. Save failures, including those from the save journal, should carry the error code along with readable text.

Today SaveJournal::Begin returns a bool and fills a caller-supplied error string with ErrnoText(errno). Once that happens the errno value is lost. WriteInPlace builds its message on top of that string, and so does SaveCarefully's SaveResult. The only thing a test can check is that the text is non-empty. I want Begin to return kestrel::FileStatus, built with FileStatus::FromErrno, so the code travels with the message. The out-parameter goes away and the header needs FileStatus.h. On the fsync failure path I have to copy errno before calling ::unlink, because unlink can overwrite it.

Callers change as well. WriteInPlace keeps its "no folder for it" case as FileStatus::Failure. It then tests the status where it used to test the journaled bool, and appends the recovery wording to the failed write's status. SaveCarefully moves its note into an optional out-pointer. A test should pin the code: saving into a missing folder fails with Errno() equal to ENOENT.